The periodogram's CSV and image exports each build their own save dialog, and the copies can drift apart. With no usable star name, the suggested file is a doubled "periodogram-periodogram" name. Fix the default name, and make sure a test covers CSV export.

ExportCsv and ExportImage both work out the loaded file's folder the same way, from ThreeColumnFilePath or settings.FilePath. Both trim StarName and fall back to "periodogram" when the name is empty or contains '/', then fill in FileDialogOptions and call prompts.saveFile. Only the title, extension and filter differ. Because of the fallback, the suggested name becomes "periodogram-periodogram.csv". I'll move this into one const helper that takes the title, extension and filter and returns the path bytes, or nothing when the dialog is cancelled or returns an empty string. The fallback name becomes "star". ExportImage probably still needs to append its extension afterwards when PlotImageFormatFor doesn't recognise the chosen path, so that step stays outside the helper.

The test should point the save prompt at a temporary file and send ExportCsv while a search result still exists, after the reset but before Close. It should then check that the file begins with the "frequency,period,power\r\n" header.